A skin can be picked even when its images cannot be drawn, for example when a file is damaged, cut short, or far too large. The window and its dialogs then come up blank or broken with little explanation. The app should only use a skin it can draw, fall back otherwise, and tell the user which image is at fault. Sub-dialogs must follow the same skin choice as the main window.

Today SubDialog only knows a bare folder, `context_.skinFolder`. `Initialise` builds the background path with `SkinImagePath` and calls `context_.images.load` itself. `Paint`, `DrawImage` and the hover underlay pass that same folder to `DrawSkinImage` and `DrawSkinImagePart`. Meanwhile the main window is moving to a skin made of a folder and a fallback. That skin is found through `FindSkinFolder` with a check that the skin's own images decode, and the image cache now keeps the reason an image cannot be drawn. A dialog that still looks only in one folder would disagree with the main window about which images exist. So the dialog context should carry the whole skin value rather than the folder.

Every dialog call should take `context_.skin`. `Initialise` should go through a shared `LoadSkinImage` helper, so that loading and drawing resolve an image the same way, probably including any fallback. Hand-building the path in `Initialise` would let it drift from how the draw helpers find files. When the background still cannot be had, `BackgroundNotLoaded` must still be reported and the blank client area used. `DrawImage` must still report `ImageNotLoaded`. The `DialogContext` definition and whoever fills it in need a look and an update. A test should pin that a dialog whose skin needs its fallback loads and paints its background rather than reporting a fault, and that a truly missing background is still reported.